A receipt package of several megabytes leaves big buffers behind in more than one place: the package text in the dispatcher, the request to the kassa app, and the driver's documents. Each place handles its own reuse. Memory should drop back after such a call once, consistently, for every working buffer.

Right now Dispatch reads each receipt package into the component's own package_ string. It guards that string with a LetGoOfGiantOnExit bound to kKeptTextAtMost, and the package lambda hands out a const reference. That protects only this one buffer. The app client's request text and the driver's document buffers grow just as large and are not covered by it. I want one owner for all per-call working buffers, held as a member of the component. The app client gets its request buffer from it, and the driver gets the whole thing. CallAsFunc's exit guard already flushes the log, so it can also shrink that owner. That covers every path, including early returns and throws, and replaces the local guard in Dispatch.

The package lambda can then return a mutable reference to the shared document buffer, probably so the driver can work on it in place. Members are initialized in declaration order, so the scratch member must come before app_ and driver_, which take references to it. The shrink threshold has to match the old kKeptTextAtMost, and I still need to check that. The log's pending buffer also moves to the new give-back helper, and with the local guard gone the old kept-buffer header is no longer needed here. A test should check three things. After a multi-megabyte receipt, the buffers' capacity drops. Ordinary small calls keep their capacity for reuse. A failing call still shrinks the buffers.